Chromavo's main window has no way to take a colour from elsewhere on the screen. Users who see a colour in another program must read its code by eye and type it in. The window's context menu should offer picking a colour from the screen, labelled 画面から色を取得(&P)... and placed after the palette import item. A picked colour becomes the main colour exactly as if its web code had been typed. Cancelling changes nothing. When the desktop offers no way to pick, the user is told so instead of the action silently failing.

This test file already checks the main window's context menu. The about-box test opens the menu and collects its item texts. It expects exactly a separator, the about item, another separator, then the export and import palette items, in that order. Once the menu gains a pick-from-screen entry after the import item, that exact comparison breaks. So the expected list needs the new label, 画面から色を取得(&P)..., as the last element. The label has to match the main window's string character for character, including the accelerator.

The same file also defines a PrivateBus helper in its anonymous namespace. It writes a bus config into a temporary directory with its own socket and services folder, starts dbus-daemon with --nofork and --print-address=1, and waits up to 5000 ms for the daemon to start and print an address that begins with "unix:". Picking from the screen will probably go through a desktop portal over the session bus. Tests for that picker will want the same kind of isolated bus, where a fake service can own the portal name and answer, cancel, or be absent. Copying the class into a second test file would leave two bus setups that drift apart.

So I want to move PrivateBus unchanged into a shared test header in the testing namespace, next to helpers like CentrePixel and ScriptedPrompts. This file then includes it and brings it in with a using declaration, the same way it uses the others. I keep the behaviour as it is: the config contents, the environment passed to the daemon, the timeouts, the address check, and the destructor that terminates the daemon and waits up to 3000 ms. The existing tests that use it should not notice the move. The new header must pull in QTemporaryDir, QProcess, QDir and QFile itself, now that it no longer relies on this file's includes. I should check whether this file still needs those includes for anything else.

On edge cases, the menu order matters because the test compares the whole list, not just membership. The new item is not behind a separator, so no "-" goes before it. Whether the item appears even when picking is unavailable also matters. As I understand the main window, the item is always added, and unavailability is reported only after it is triggered. That is why the test can list it unconditionally. The message for that case comes from the main window through the prompts object, so ScriptedPrompts can probably catch it in a later test.

What the tests should pin down is that the menu holds exactly these six entries in this order, with the caption, version text and icon checks unchanged. Separately, and probably in other tests using the shared PrivateBus, I want to cover three cases: a picked colour sets the main colour and rewrites the web code, a cancel leaves everything as it was, and a missing picker shows the message.